The basic size and silence queries on the shared audio format (bytes per sample, bytes per frame, the silence byte) can only be called at run time. They should also work in constant expressions, so the code that now shares this format can be checked at compile time.

Today `AudioFormat` answers `bytes_per_sample()` with 1, `bytes_per_frame()` with `bytes_per_sample() * channels`, and `SilenceByte()` with 0x80. All three are ordinary member functions. They are trivial and depend only on the object's members, yet none can appear in a constant expression. That matters more now that this one format struct is passed around in place of separate channel and rate values: the player builds it through `SoundBlaster::OutputFormat`, and it travels with each `AudioChunk`. Making the three functions `constexpr` is the smallest fix. I leave `RoundedFramesPerSecond()` alone because it relies on `frames_per_second.Rounded()`, and I have not confirmed that call can be constant-evaluated.

For this to be useful, `AudioFormat` has to be a literal type. So I still need to check that the type behind `frames_per_second` can be used in a `constexpr` object. Runtime behaviour does not change. A test should pin this with `static_assert` checks on a `constexpr AudioFormat` that has 2 channels: `bytes_per_frame()` should be 2, `bytes_per_sample()` 1, and `SilenceByte()` 0x80.